Laying out a long table is slower and more allocation-heavy than it should be. Each table cell's layout records one left and one right indent edge in the indent manager. Each side is kept in a std::vector, so every cell pays for a heap allocation per side even though most cells contain no floats at all. With thousands of cells that adds up. The common case of a single record per side should cost no allocation. Records must keep their order, and erasing, shifting and reverse scanning must behave exactly as they do now.

Today L and R in TIndentManager are std::vector<TIndentRec>. FreeLeftIndentRec and FreeRightIndentRec bounds-check and then erase by index. AdjustY's Shift lambda walks a list by index and mutates records in place. Align's Scan walks one from the back with rbegin/rend. So the operations I need are size, indexing, mutable access, forward and reverse iteration, push_back, erase-at-index and clear. I'd rather build a small container with exactly that surface than reach for a general small-vector. It holds one record inline plus a lazily allocated vector behind a unique_ptr, so an empty or one-record side never touches the heap.

The invariant I'm choosing: while there are zero or one records, the live one sits in FOne and FMore is null or empty. Once a second record arrives, FOne is copied into FMore and all records live there. begin() returns FMore's data when it is non-empty and otherwise &FOne, so iteration is contiguous either way. In EraseAt, when the heap list drops back to one record, that record moves back into FOne and the vector is cleared but kept. A later second push then reuses its capacity. Erasing the last in-place record only decrements the count. Out-of-range indices are ignored, the same as the current bounds check, so the Free functions only keep the I >= 0 guard. clear() empties the vector and zeroes the count, and push_back must treat "FCount is 0" as the in-place case again.

Elsewhere, the Shift and Scan lambda signatures change to take the new type. The header needs memory and iterator, and rbegin/rend return reverse iterators over const pointers. Other users of L and R probably need checking for vector-only calls. A test should walk one container through the whole cycle: one record, then three, erase from the front, erase down to one, ignore an out-of-range erase, push again, erase to empty, clear and push again. After most steps it checks the order of X values, and once it checks the reverse iterator.